When a .tra or Arcanum .dlg file ends with something still open, such as an unclosed text, tag, sound, comment, record or field, the diagnostic only reports the end of the text. Users want it to also point back to where that construct was opened, so the fault can be found quickly.

Today each grammar state row carries an optional expected-key for what the end of the text left open, and the Diagnostic carries a rule, a key and an argument. Nothing in it records where the unfinished construct began. The fix is to give each state row a second optional key, a note key, and to attach Note entries (key, start, length) to the Diagnostic. Rows that cannot be left open, like BetweenEntries, LineStart or AfterBraceClose, get nullptr. Both AfterTagOpen and AfterTagName share tra.note_tag_opened, and AfterFirstBrace and AfterNumber share arcanum_dlg.note_record_opened. Putting the note key in the table keeps it beside the expected key instead of in a separate lookup.

Every key a row names has to be registered, so I am adding the six note keys to all_message_keys in the key catalog. tra.note_sound_opened and tra.note_comment_opened are added too, for the sound and block-comment states. The header comment that counts 61 keys becomes stale, so it should just say "every key". The language files probably need text for these keys as well, which still needs a look. The catalog test should pin down that each key a grammar row uses appears in the list. End-of-text tests should check that the note points at the opening token.